The background worker runs its items in a pipeline stage task, but that stage does not behave like one. When its last task stops, the stage's output is never completed, so a stop handler cannot see it finished. Releasing the worker neither signals its tasks' cancellation token nor completes the stage's input and output. An exception placed in the input is not raised as itself. In both the worker and ordinary pipelines, a stop handler that raises leaves the shutdown event unset, so a wait hangs. All of this should match how pipeline stages behave.

Today `TWorkerCore::StageLoop` ends by calling `StageStopped->Allocate()` and ignoring the result, so the last stage task never completes `Output`. Then, on the last `TotalStopped`, it calls `OnStop` and only afterwards `SetEvent(ShutDownComplete)`. If the handler raises, the event is never set and anyone waiting on the worker waits forever. The pipeline's own stage loop has the same raise-then-no-event flaw. I want one shared function that both places call, `WeftPipelineStopped`. It runs the handler, sets the event on both the normal and the exceptional path, and rethrows so the exception still becomes the task's. Copying a try/catch into two places would let them drift apart. I also check `StageStopped` first, so the output is completed before the stop handler runs and the handler sees `IsCompleted()` true.

On release, the destructor currently only completes `Input`, and only on the path where the worker is released from inside its own work. Neither path signals `Cancelled` or completes `Output`. I'll add a small `Cancel()` on the core that does all three, and call it after `ReleaseWindow()` on one path and after `Terminate(-1)` on the other. Calling it after termination means items finish normally rather than seeing a cancelled token mid-run. `Input->CompleteAdding()` then runs twice on the own-work path; that is probably harmless, but whether a second call is a no-op still needs a look. I'll also set `ReraiseExceptions(true)` on `Input`, as already done for `Output`, because the stage neither handles exceptions nor passes them on as values.

The tests should pin down several things. A raising pipeline stop handler must still let `WaitFor` return. The worker's stop handler must find the output completed. The token must be unsignalled after `Terminate` but signalled after release, with both collections completed. Finally, an exception added to the input must reach the owner thread with its own message.